Saving many settings into a profile file is a hand-built read, change and save sequence inside the settings save, and no other writer can reuse it. We want one way to change many keys of an INI file that starts from the file as it is on disk, so edits made by another program are kept. The file should be replaced once, or, on any failure, left exactly as it was, with no half-made change kept in memory. Saves that touch hundreds of keys in file order should also stay quick, and a key whose value is unchanged should not count as a change.

Today `FileWrite` calls `profile::loadFromDisk` to get the document, moves it into a `DatWriter` that owns its own copy, runs every `Write…Keys` group against it, then hands `w.document()` to `profile::save`. The steps are right, but they live only in this caller. Every save also reads and parses the file again, even when the cached document already matches the disk. Any other place that wants to change several keys at once would have to copy this sequence and get its failure cases right again.

I want a single call in the profile layer that takes a path and a function that changes an `IniDocument`. It works on the kept document when the file has not changed since it was last read or written, and otherwise reads the file again. It runs the function, writes once, and refreshes the cache only when the write succeeds. `DatWriter` then takes an `IniDocument&` instead of owning a copy, `document()` goes away, and `FileWrite` becomes one call to that function plus the existing throw on false. I prefer a callback to returning a document for the caller to save later. A callback lets the function decide when the cached copy may be touched, and it makes a throw easy to handle: the exception propagates, nothing is written, and the cache is not left holding the half-applied edit. I still need to check how the cache stamps the file after its own write, so that a change made straight after a save is seen.

Big saves set many keys in roughly file order, so lookups deserve attention. `findSection` can first try the section it found last before hashing. `findKey` can try the key after the previous one. `sameFolded` can return early when the two names are byte-equal. Setting a key to the value it already has should leave the document unchanged. A new `lineSays` checks that the line reads exactly `name=value`. For an unedited line of the original text, it compares in place and requires the byte after the value to be the end of the text, `\r` or `\n`. `validName` becomes a table lookup through `checkedName`.

Each of these shortcuts is a way to get the wrong answer, so the edge cases matter. A second section that folds to the same name, such as `[a]` after `[A]`, must not capture lookups or new keys. Within a section, the first duplicate key wins. A key that is missing goes at the end of the first matching section. None of this may depend on the order of the lookups. For `lineSays`, `k=12`, a trailing blank, or `k = 1` must not count as already saying `1`. The last line without a line end must still match. A value such as `j=1` must not be read across into the next line's text.

The update tests should cover a key added on disk between a read and an update, an update straight after its own write, and another external change after that. They should check that the file is replaced exactly once, counted through folder events, and that section and key names are matched case-insensitively afterwards. They should check that a throwing change propagates and leaves both the file and a cached read at the old value. A read-only file should give false, a reason containing "Permission denied", and the unchanged value. A missing file should be created.

For the document itself, one test runs the same gets and sets in three orders and compares the serialized result. A table of line and value pairs checks the output text and `changed()`. At the settings level, I want to pin down that text appended by another program survives a save made right after a load and one made right after a previous save.